The GUI accessibility test still brings up its own temporary program folder and fake platform in every init and cleanup. It has its own private helper to show a window and wait until it is active, and each branch of its window-opening function repeats the create, show and first-state steps. Other window tests do the same by hand. The boilerplate drifts between files, and the window builder is hard to read. I want this test to use the same shared test setup as its neighbours, with one clear path from a window's name to a shown window in its named state. The behaviour it checks must not change.

Today `init` in this accessibility test creates a `QTemporaryDir`, checks that it is valid, and points the program folder at it with `impostaCartellaProgramma`. It writes the three-card archive to `AppFilePath("Sonoria.sng")` and then makes its own `FakePlatform`. `cleanup` undoes this in reverse: it resets the fake, clears the program folder and drops the directory. A private `mostra` shows a window, sets it active and `QVERIFY`s `qWaitForWindowActive`. `apri` is a chain of branches. Each one builds the window, stores it in `m_finestra`, calls `mostra`, and in three cases then sets a starting state: the first card for frmSonoria, a search with results for "frmFindInviata risultati", and "Onde" in the filter for frmElencoURL.

The same scaffolding now has a shared home next to `FinestraDiProva.h`. It holds a folder object, `CartellaDiProva`, that owns the temporary folder, the archive path and a `FakePlatform` named `fake`, and a `mostraAttiva(QWidget*)` that returns whether the window became active. The mail and list tests are moving to it too. I switch this file over. `m_cartella` becomes the owner, and `m_fake` becomes a plain pointer to `m_cartella->fake`, so the many uses of `m_fake->…` stay the same. Cleanup just resets `m_cartella`, after the existing deferred-delete pass. The program-folder reset probably lives in the folder object's destructor; I should confirm that before relying on it. The `FakePlatform.h`, `AppFilePath.h` and `QTemporaryDir` includes go away. I drop the explicit `isValid` check too, so I should confirm that `CartellaDiProva` checks its folder itself.

For `apri` I reshape the code rather than just swap `mostra` for the shared helper. The first pass is only a name-to-constructor chain over a local `Platform& p`. Then I show the window once with `mostraAttiva`, and after that the state setup is keyed on the window type through `qobject_cast`. There is one subtlety: the old `mostra` used `QVERIFY`, which in a void helper only returned from the helper and let `apri` go on. The new version returns nullptr when the window fails to become active, or when the name is unknown. Callers that check the result then fail at the right place instead of poking a window that is not active. The frmFindInviata state still depends on the name ending in "risultati", because plain "frmFindInviata" rows want the empty window. The frmElencoURL filter applies to every name starting with "frmElencoURL", as before. The Autore factory lambda still builds a frmSonoria from `m_fake->platform`, which now points into the folder object and outlives the window.

Order matters. The state calls still run after the window is shown and active, as they did before, so focus-dependent behaviour is unchanged. The frmSonoria `cmdPrimo_Click` still runs on the shown window.

While I am here, the `immagineDaTastiera_data` rows are hard to scan: each has a repeated `<<` chain and an explicit `nessuno` modifier. A small local lambda `fila` with a default modifier of 0 makes each row one line. It converts the `const char*` names to QString, so the column types (QString, QString, int, int) are unchanged. Qt::NoModifier is 0, so the default keeps the old value. `Qt::KeypadModifier` passes as an int for the one keypad row.

The tests themselves pin this down. Every `finestre_data` row must still open and pass its checks. The nine `immagineDaTastiera` rows must keep their names and values. At normal scale and under QT_SCALE_FACTOR=2, the results should be identical to before. Any difference points to the setup move rather than to the windows.